When the operator turns off "auto" start on the options page and saves, a start entry that cannot be removed is dropped without a word. The program still starts with the desktop while the setting says it won't. The operator should be told why the entry stays.

Today saveOptions returns nothing. For autorun off it calls integration_.clearautorun(), and the interface comment says removal failures are ignored. On Linux it calls QFile::remove on the autostart file and never checks the result. On Windows an entry that only an administrator may remove would stay the same way. I'll have clearautorun return a QString: empty when the entry is gone, else a message saying why it stays. A file that no longer exists counts as success. saveOptions passes that message up as its return value. It still writes every ini value and still calls loadtoday, so a failed removal never stops the save. SettingsDialog::finish shows the message with Dialogs::warning only after the loudness options are saved as well.

An exception or a bool would fit the code less well. setautologon and clearautologon already return a message string for the operator, and I follow that pattern. The change has to reach every implementation. That means Linux, Windows and the test doubles, and the doubles simply return an empty string. The doubles that QFAIL need a lambda wrapper so they still return a value. Tests should check two things: turning autorun off with a failing clearautorun returns its message, and the ini is still saved.